The message-box interface passes Windows MessageBoxW numbers (styles 64, 48, 68 and answer codes) as plain ints. Even the Qt front end has to map these. The boxes and answers should be expressed by what they mean, and each toolkit should translate them itself.

Today OutcomeBox returns a MessageBoxContent whose int style is kStyleOkInformation on success and kStyleOkWarning otherwise. Desktop::ShowMessage takes and returns raw ints too. This file includes app/update_run.h, probably to pick up kCompletionPrompt and kCompletionTitle. The cause is that the shared layer carries Win32 constants. QtDesktop decodes them with a default case that silently turns an unknown number into an information box. I am making style and answer into scoped enums in desktop.h: Question, Information and Warning for the style, and Ok, Yes and No for the answer. WinDesktop maps these back to MB_ flags and maps IDYES and IDNO to answers, so the Windows behaviour stays the same.

The report header now includes desktop.h and holds the prompt and title constants. That is probably why the include of update_run.h can go. OutcomeBox only swaps in the enum values. MessageBoxContent's style field gets an enum default. Calls that ignore the answer need an explicit (void) discard if ShowMessage is marked nodiscard, which I should check. The tests should compare against BoxStyle::kWarning and BoxStyle::kInformation, not 48 and 64. The fake desktop should log something like "message question" instead of the number.